The board-picture tests each build their own solved board: a Spielstand of a given variant and size, with every field holding its own number, in the set-up phase. One test file calls this helper Brett and another calls it Geloest, but the bodies are identical. The second file also has its own mean-difference routine for comparing pictures. This duplication makes the tests harder to keep in step, since any change to how a solved board looks has to be made in several places. The tests should share one definition of the ordered board and of the picture comparison.

Today this test file has a private Brett(variante, n) in its anonymous namespace. It builds a Spielstand with variante and Groesse set from the arguments, fills Spielfeld[p] = p for every p from 1 up to engine::MaxFelder, and sets phase to Aufgebaut. The density test file has Geloest, which is exactly the same function under another name, plus a MittlererAbstand helper that averages per-channel differences between a region of the composite and a reference picture. Two copies of the board helper means the Brettbild tests and the BrettbildDichte tests could quietly disagree about what a solved board is if one of them changes later.

My plan is to move the ordered-board builder into a shared test header, geordnetesbrett.h, as GeordnetesBrett(variante, n), and delete both local copies. I pick a neutral name rather than keeping Brett or Geloest. "Brett" is too generic next to Brettbild and BrettWaehlen. "Geloest" reads as a statement about game state, and a test that then moves the empty field is no longer solved. "Geordnet" just describes the layout. I keep the same signature, taking ints for variante and n and casting them inside, so every call site only changes its name. Calls with different variants and sizes, such as (2, n), (1, 3), (3, 6), (2, 4) and (1, 4), keep working unchanged.

In this file, every Brett(...) becomes GeordnetesBrett(...). That covers the grid-line test for n from 3 to 6 and the fixed three-board check, the cut-out test, the empty-field cross test, the arrows-and-axes test in both of its uses, and the preview numbering test. The tests that mutate the board afterwards rely on the helper returning a fresh, mutable value, so it must return by value. Examples are setting FreiesFeld, zeroing Spielfeld[1] or Spielfeld[16], and swapping fields 1 and 16. It has to keep filling all fields up to MaxFelder, not just n*n. I should check whether any test reads Spielfeld entries beyond n*n; probably none does, but matching the old loop exactly avoids the question.

In the density file the same swap happens for Geloest. Alongside it, MittlererAbstand gives way to a shared MittlererUnterschied from bildvergleich.h. That function compares two equal-sized images, so the call sites crop first with kopie().copy(QRect(ecke, size)). The arithmetic should stay the same: the sum of absolute differences in red, green and blue, divided by three times the pixel count. Otherwise the thresholds of 6.0 and 15.0 would shift. I'll need to confirm the shared version averages the same way.

The build has to put both headers on the include path for the test target. This file now includes geordnetesbrett.h ahead of main/brettbild.h. I should also check whether GeordnetesBrett is defined inline in the header or in its own source file. If it lives in a source file, that file has to be added to the test executable, or linking fails. If it is inline, it has to be marked inline to avoid duplicate definitions, since two test files will include it.

No new test is strictly needed, because this is a refactor and the existing assertions should pass untouched. That is the real check: the grid pixels still land on Markierfarbe and the transparent arrow placements still match. If I want the helper itself pinned, a small test can assert that GeordnetesBrett(v, n) has Spielfeld[p] == p, the given Groesse and variante, and phase Aufgebaut.